The line filter is slower than it should be on large inputs. The loop that scans 64-byte chunks for newlines computes a line start on every chunk, even though only the last one matters. The I/O buffer is a megabyte, which is too big for a block to stay in the second-level cache between being read and being written. The output must stay byte-for-byte the same: the same lines dropped, the same stopping point after a long newline-free stretch, and the same returned position. Only throughput should improve.

`judge_lines` walks the data in 64-byte chunks and builds a newline mask for each. It keeps a `quiet` counter of consecutive chunks with no newline and stops once that reaches 7. On every chunk that has a newline it also recomputes `line_start` with `countl_zero`, and it returns that value. The position is only needed once, at the end, so I want the loop to remember just the offset and mask of the last chunk that had a newline. The loop can then test distance from that offset instead of a counter, and compute the position once after the loop.

I need to check that this matches the old code exactly. I start `last_at` at `at - 64` and `last` at the high bit, as if a newline came just before. The condition `at - last_at < 8 * 64` then allows the first chunk and resets to 64 after every newline chunk. Seven quiet chunks push the difference to 512, which stops the loop, the same as `quiet < 7`. If `at` is below 64, the unsigned subtraction wraps, but the difference and the final `last_at + 64 - countl_zero(last)` wrap back. With the initial mask, that result is `at`, the same as the old initial `line_start`. If the loop never runs, the return is still `at`.

I'll also cut the buffer to half a megabyte so a block stays in L2 from read to write. Any code that sizes reads from `buffer` or assumes a megabyte probably needs a look, along with how it relates to `piece_max`. While I'm here, I'll tighten the `judge_pieces` comment. Tests should pin down three things: the exact returned offset for inputs with a newline in the first, middle and last chunk; stopping after seven newline-free chunks; and identical output on inputs longer than the buffer and with lines over 511 bytes.